The property editor's text-line lists hard-code their own style names and codes and their anchor bit values. This duplicates the skin format's definitions, so the two can drift apart. The lists should take their names and codes from the format's single definition.

Right now StyleEntries is a literal array of four strings, PLAIN, ITALIC, BOLD and BOLD_ITALIC. The companion file pairs it with StyleCodes {255, 1, 2, 3}, VerticalParts {32, 16}, HorizontalParts {8, 4, 1} and a local TopLikeFlag of 64. All of these restate facts about the skin format. If the format's table changes, the editor silently shows the wrong name or writes back the wrong code. I'll have this header include SkinFormat.h and build StyleEntries from TextStyles[i].name, sized by TextStyles.size(). The code file will then take StyleCodes from TextStyles[i].code and the anchor parts from the named Anchor constants, with AnchorTopLike replacing TopLikeFlag.

I'm keeping the explicit per-index lists rather than generating them. That keeps them constexpr and simple. The cost is that if TextStyles ever grows past four entries, the four initializers leave the extra elements null. So a test should pin that every StyleEntries element is non-null and that names and codes still round-trip. It should also check that the top-like flag is still shown as the TOP entry.